Two problems in the game window. The arrow keys do nothing in live play, although players expect to steer with them. The first-start hint comes back on every launch until the player changes a setting. Arrows should play the game, and a recording of a game played with them must replay to the same result. The hint, which should also say how to play, should appear only on the very first start.

Today `open_window` passes `settings_file_is_new()` straight to `open_picture`. That is true whenever the settings file was missing when the run began. Probably the only thing that writes the file is a save after a settings change. So a player who never changes anything stays on "first start" forever. I read the flag once into `first_start`, hand it to `open_picture`, and call `remember_first_start()` only after the picture opens. A window that fails to open then does not use up the hint. `remember_first_start` writes the current settings only if the file is still missing, and says nothing if that fails. The cost of a failure is just seeing the hint again. I keep `settings_file_is_new` as a per-run fact rather than making it change during the run.

For the arrows I call `follow_the_game()` from arrow_keys.h once input and waits are reset, before `start_held_clock`. I put `stop_following_the_game()` first in `close_window`. That way every shutdown path undoes it, including the failure path inside `open_window`, which runs before following starts. Whether stopping is harmless when nothing was started still needs a look. The arrows have to reach the game as the keypad digits it already reads, not as arrow names, so recordings stay replayable. The test should play live with arrows and `--record`. It should then check that digits like 4, 5, 6 and 2 are in the recording and no arrow names are, and that a headless replay yields an identical trace.